The parameter list window, along with several other feature windows (wizard, monitor, settings, alarm, gain and DIO panels), reaches into the application's main window. It does this by downcasting the hook's widget to the concrete main-window class so it can show the project panel or open a help topic. Each of these files also keeps its own copy of a small string-to-QString helper. As a result the feature UI code depends on the app layer and cannot be built or tested without it. I want these windows to talk only to a shared, app-independent UI interface, with no behaviour change for users.

Right now TParaList_F includes the app's Main_F header. In showPanel and in the description-column click handler it calls MainWindowHooks()->mainWidget() and dynamic_casts the result to TMain_F, then calls setProjectPanelVisible(true) or showHelpAddress(...). That reverses the layering: a params window depends on the concrete main window. It also means a test fake that returns nullptr from mainWidget silently skips those paths. The file also defines its own local Q(std::string) helper, and the same helper is duplicated in the other windows.

The interface already exists, so the clean fix is to let the hooks interface itself expose setProjectPanelVisible and showHelpAddress, and have the main window implement them. I could keep the downcast and move only the headers, but that would leave the dependency on Main_F in place. I'll move MainWindowHooks, WindowMessageTarget and the related headers into a shared ui/ location. ParaUiHooks gets folded into ui/DialogHooks. A single Q in ui/QtText replaces the per-file copies. The call sites keep their null check on MainWindowHooks(), so nothing breaks when no hooks are installed. The help topic is still built the same way, from ParaHelpTopic with DevInf, the group, the item's nNo and nLangSW.

Other files have to follow. Every window that defined Q must drop its copy and include QtText, or it gets redefinition or ambiguity errors. The include paths in the wizard, monitor, settings, alarm, gain and DIO windows change. Some of them pick up link or scope headers they used to reach through the app layer. Adding pure virtuals to the interface breaks every implementer, including the test FakeMain. So I'll replace that fake with a shared test::FakeMainWindow in the test support directory, and the setting network test will use it.

Tests should check three things. Clicking the description cell forwards the expected help address to the hooks. showPanel asks for the project panel to become visible. Both calls are harmless when no hooks are installed. The existing setting network test should keep passing with the shared fake.